The environment import command writes its output two different ways: a .json target is replaced by one save routine, a .kvx target by another. Both kinds of output should be written the same way. Load errors also show mangled text when the message is passed through terminal escaping a second time.

In the import command, the output path picks a writer. A name ending in .json goes through SaveFileReplacing with EnvironmentToJson. Any other name goes through SaveEnvironmentFile, which probably does not replace the file the same way. I want the .kvx branch to serialise with WriteEnvironment and hand the bytes to SaveFileReplacing too. That keeps the save and its error reporting identical for both formats, and the existing TerminalText wrap on the save error stays. This file also keeps its own copy of EndsWithJson, which duplicates one in the input code. That copy now moves to a shared declaration in the header next to ReadInputFile, so I drop the local one and use the shared one.

LoadEnvironment wraps the error from LoadEnvironmentInput in TerminalText. The header says that error already holds the whole message as it may be shown, so the wrap escapes it twice. I print it as it comes.

Tests should check three things. A .kvx import replaces an existing file. An upper-case .JSON name still takes the JSON branch. A load error carrying an unusual character prints once-escaped text.